When the editor scales its whole content (0.75 by default), the GL overlays render at the wrong size. The ripple refraction overlay and the CRT push-through overlay size their drawing from the display's rendering scale alone. They ignore any scale set on the components above them, so the frame does not fill the overlay's scaled area and the effect ends up off-centre. The overlays should cover exactly their scaled on-screen area, and the ripple should stay centred on its origin whatever the editor's scale.

In renderOpenGL, RippleRefractionGL computes its target size as the logical width and height times context.getRenderingScale(). CrtPushThroughGL does the same with its width and height. The rendering scale only carries the display's pixel density. A transform on an ancestor, such as the editor scaling its content to 0.75, is not in it. So the framebuffer we set with glViewport is larger than the surface JUCE actually gives the overlay, and the picture is cropped or shifted.

JUCE already sets the GL viewport for the frame before calling renderOpenGL. That viewport covers the overlay's area in surface pixels, with every scale applied. So rather than walking up the component tree to multiply transforms, I will read GL_VIEWPORT through a small shared helper, qv::gl::currentViewport, and use its width and height. If the viewport comes back empty (zero or negative size), I fall back to the old logical-times-rendering-scale figure. The CRT overlay also uses `scale` later on, so there I derive it as the viewport width over the logical width, falling back to the rendering scale when width is zero. The ripple code keeps `scale` from the rendering scale as before. Whether it uses `scale` later still needs a look.

The test builds a 640×480 content scaled by 0.5 in a 320×240 window and puts the ripple over it. It then checks that the captured frame is 320×240. It also checks that the ring, at the expected radius times 0.25 in pixels, is opaque at equal distances left, right, above and below the frame's centre. Finally it checks that the frame is transparent well outside the ring. Together these pin down both the size and the centring.